Several export windows each ask for a file name in their own way. Some call the static save dialog and then patch on a missing extension afterwards, asking again about replacing the file. Others run a hand-built dialog, or get no extension at all. The behaviour is inconsistent, and the same workaround is copied into several places. I want every save prompt to work the same way: the chosen type's extension is added when it is missing, and the dialog itself asks before it replaces an existing file.

In IntensityCurvesWindow::btn_ExportClick the code calls QFileDialog::getSaveFileName with PNG and SVG filters and reads back the chosen filter. If the typed name has neither a png nor an svg suffix, it appends the extension for that filter. It then checks QFileInfo::exists and asks through MessageHelpers::askOkCancel, because the dialog only confirmed the name as typed. DesignStormWindow repeats this pattern. SegmentPanel has its own runFileDialog that sets a default suffix. NetworkDrawingWindow relies on the plain static call, so a name without an extension gets none. The cause is that the static getter neither appends a suffix nor checks for overwrite on the final name.

I am moving this into one shared save dialog in widgets, called with the parent, caption, proposed name and a list of filters. It should append the selected filter's extension and confirm replacing on the final name. It can probably do both by updating the default suffix when the filter changes. That way the callers no longer need the QFileDialog, QDir or askOkCancel workaround. SegmentPanel's open dialog keeps a local QFileDialog.

Edge cases that need care:
- Filters like "(*)" have no suffix.
- A name that already ends in the selected filter's extension must keep it, with no suffix appended twice.
- The chosen filter must decide the extension, not the first filter in the list.

Tests should pin down three things: the suffix chosen for each filter, the all-files case, and that a name which already has the extension stays unchanged.